The Visual SQLBuilder form has three problems.

First, its window caption is fixed English text. The rest of the schema kit's user-facing strings are being made translatable, and this caption should be too.

Second, when a table is dropped on the builder's diagram and its field list cannot be read, the error should reach the person exactly once. Now that the diagram pane itself tells the user why an add failed, that may no longer be the case.

Third, the form offers no way to read back which data engine it is set to. Callers need that, and it must come back empty once the engine is gone.

Today `BuildControls` sets the title with `QString::fromLatin1(kFormCaption)`, so the caption never passes through the translator. I want the constant to stay a plain `const char*` so it can still sit in a `constexpr`, but lupdate must be able to find it. So I mark it with `QT_TRANSLATE_NOOP` and translate it at the point of use with `QCoreApplication::translate` in the "schemakit" context. That is the same context the design area now uses for its toolbar captions, so all the kit's strings end up in one catalogue.

In `SchemaDesignAreaAddItem`, `FillSubItemList` is wrapped in a try/catch that calls `ReportError(e.Message(), this)` and rethrows. That made sense while the pane swallowed a failing `OnAddItem` without a word. The pane's tests now expect it to report the message itself, once per failure, while keeping `Abort` silent. With the local report still in place, the person would see the same message twice. I therefore drop the catch and let the exception propagate to the pane, which removes the half-built box and tells the user. I leave a comment there saying so.

The form has `SetDataEngine` but no reader. I add one that returns `FDataEngine.data()`. Since `.data()` is called on it, `FDataEngine` is probably a guarded pointer, which means the getter yields null after the engine is destroyed rather than a dangling address. Whether the form registers this as a property, the way the pane test reads "DataEngine", still needs a look.

A test should pin down three things. The builder's getter returns the engine while it lives and null after it is destroyed. A table whose field fetch throws leaves no box and produces exactly one dialog message. The window title comes through the translator.